The profile CSV byte-cell parser is supposed to accept only 0x followed by one or two hex digits. A cell with three digits whose value still fits in a byte, such as "0x014", appears to slip through. It should be rejected with the usual per-cell error so mistyped profiles are caught.

The strict byte-cell test in CliProfiles already expects cells like "0xZZ", a bare "5" and "0x100" to fail with "is not 0x and one or two hexadecimal digits". Every three-digit case there overflows a byte, though. The parser probably ends up checking the parsed value's range rather than the digit count. If so, "0x014" (value 20) would be taken as a valid byte even though it breaks the documented format. I still need to read the parser to confirm this.

The fix is to enforce the exact shape: the "0x" prefix plus one or two hex digits, checked before or instead of a value-range test. A range check alone can never tell "0x014" from "0x14". Leading-zero padding is the edge case that matters. A test row with D_LO set to "0x014" should pin down that it fails with the same row 1, D_LO message as the other malformed cells. The existing "0x100" case should keep producing its current message.